When the random walk test crashes mid-walk (a signal, an abort), nothing of the walk survives. Today the walk is written down for replay only when it is written out whole, so a crashing seed leaves no file to replay, and the crash handler prints only the last step. A walk that crashes should leave its steps behind, be replayable, and the crash message should say where they are.

Right now WalkRecord keeps its steps in memory (steps_) and only writes them to a file through writeDown, with seed, nestedMs and station as the header. If the process dies from a signal, everything in memory is lost. I want an append-only journal in the temporary folder, under the same name writeDown uses, opened with a raw file descriptor. The header goes first, and then one compact JSON line per write, so whatever reached the file stays there when the process dies. The finished step is journaled in beginStep before the next one starts. I also need a noteTaking call before the action runs, so the step that crashes is on disk too. That means a step can be written twice, and readFrom has to treat a later line with the same "n" as replacing the earlier one, filling any gaps with empty objects. readFrom falls back to the line format only when the whole file does not parse as one non-empty JSON object. The destructor closes the descriptor and removes the file, so a walk that passes leaves nothing behind. A copied record would close the same descriptor twice, so copying is deleted. The crash handler can only print static buffers, so it gets a second buffer naming the journal path.

The test should fork, journal three steps, abort, and then check that the replay has 3 steps, the header's nestedMs, and the last action from noteTaking.